The firmware transfer's exchange steps (reading the device version, starting a transfer, sending a block, waiting for the end report, sending a whole image) return results that a caller can silently ignore. A dropped failure means a broken update looks like success. Ignoring these results should be flagged at compile time.

Right now ReadDeviceVersion, ExchangeStart, ExchangeBlock, AwaitEndReport and TransferImage all report their outcome only through the return value: an optional that may be empty, a bool, or a TransferOutcome. Nothing stops a caller from writing a bare call and moving on, so a failed start or a lost block could go unnoticed. I'm marking each of them [[nodiscard]] so the compiler warns on a discarded result. The same marking is going onto the parsers, the database Status/Result calls and the scene and preset operations elsewhere, so this class matches that. Pause stays as it is, since it returns void.

Comments, documentation or a wrapper type would not stop anything. The attribute costs nothing at runtime and does not change behaviour. After this, any call site that drops one of these results will warn, and a build that treats warnings as errors will fail. So I need to search the callers and either handle the result or cast it to void on purpose. There is no runtime behaviour to test. The real check is a clean build with warnings on.